In RunPlace, the tap-dispatch loop packs each if / else if / else branch onto the same line as its condition. That layout is hard to read and does not match the project's usual formatting. The branches should sit on their own lines, and the command's behaviour must not change.

The loop in RunPlace walks the positionals from index 1 onward and sorts each tap three ways. A literal "back" calls placement.StepBack(). Anything starting with "pause:" calls PauseSweep with the frames parsed from the text after the six-character prefix. Everything else goes to PlaceWord as a frame time. That logic is fine. The trouble is purely visual: each statement sits on the same line as its condition, so the pause branch runs long and the structure is hard to scan. It also probably trips a formatter that puts controlled statements on their own line.

I'm only moving each statement onto its own indented line. I'm not adding braces or turning it into a lookup table, because that would grow a three-way dispatch with no real benefit. The conditions, the order they are checked in, substr(6), and the calls to Frames all stay exactly as they are. Since nothing behaves differently, existing tests of the place command should pass unchanged, and no new test is needed.